The interfaces that the rest of the program uses to reach the windowing system live under the name "platform". That includes the workspace and running-application model, the overview, the window server, status items, session events and others. The name no longer fits. These headers and types are abstract ports that the core talks to, and concrete backends such as the compositor client implement them. The name "platform" suggests they are themselves the platform layer. The goal is to rename the layer so its role is plain and the split between interface and adapter reads clearly. Behaviour stays the same.

Today the compositor adapter includes its interfaces from the platform directory. CompositorWorkspace derives from platform::Workspace, CompositorOverview from platform::Overview, and CompositorWindowServer from platform::WindowServer. Their signatures also spell out platform::RunningApplication and platform::WorkspaceEvents. The logic is already fine. CompositorWorkspace takes the frontmost application from the focused window and notifies observers through core::ObserverList. CompositorOverview reports the shell's overview flag, and the window server returns a connection ID of 1 when the shell is available and 0 otherwise. What is wrong is only the naming. The abstract boundary is called "platform" even though it is the set of ports that backends plug into.

I will rename the namespace and the include directory together to ports. I will not add a namespace alias or forwarding headers under the old path, because that would leave two names for one thing and the old word would keep spreading. A clean rename does the job, and the compiler will find every place I miss. In this header that means the three includes plus every qualified use in the base classes, overrides, the static applicationOf, and the observer and lastFront_ members. The matching source file needs the same edits to its definitions and to the notify lambda.

The rename reaches well past the compositor. MenuBarItem, RemoteControl and AppDelegate all implement or hold platform interfaces such as StatusItemEvents, WorkspaceEvents, SessionEvents, WindowServer, ApplicationPresence, AppCatalog, MouseButton and KeyModifiers, and each of them has to move. The menu bar header also forward-declares OverlayStyle in the overlay namespace. That namespace is being renamed to look at the same time, so the declaration and the constructor parameter have to follow it. No behaviour should change, so the existing tests only need their qualifiers updated and should pass unchanged. A full build is the real check that nothing still refers to the old namespace or path.